The program can keep its data in a local SQLite file or reach SQL Server through ODBC, but it has no way to run on a PostgreSQL server. Sites that standardize on PostgreSQL want a workstation setting that points the program at a PostgreSQL database, either directly or through ODBC, and has the program install its schema and label stocks there the same way it does elsewhere. A fresh server database should then work straight away. New rows must get keys that do not collide with the shipped stock rows, and the installed schema version must be recorded and readable on every engine.

At present installSchema expands schema.sql through the dialect, runs each statement inside a transaction, and then loads labelstocks.sql. Around that load it switches IDENTITY_INSERT on LabelInfo, but only when the engine is Engine::Odbc, because that value has stood for SQL Server. It records the version only on SQLite, with PRAGMA user_version, so a server database keeps no version at all. The Engine enum is now being split into Sqlite, SqlServer and Postgres, since ODBC is only the way in and the dialect follows whatever the driver reports behind it. So the Odbc test has to become SqlServer, or it would fire for a PostgreSQL database reached through ODBC as well.

PostgreSQL adds two problems. Text compares by case, and the dialect promises case-blind text on every engine. I will create the citext extension before the transaction opens with IF NOT EXISTS, so an existing extension is left alone; creating it may need the database owner. The second problem is keys. The stock rows arrive with their own keys, and a serial column's sequence does not advance when that happens, so the first new LabelInfo or DefPrintInfo row would clash with one of them. I will add continueKeysAfterExistingRows, which moves each table's sequence to MAX(key) + 1 with is_called set to false. It uses pg_get_serial_sequence on the lower-cased table and column names, because PostgreSQL folds unquoted names to lower case. On any other engine it does nothing, so callers that later copy rows in with their own keys can call it freely. The sequence lookup takes the table and column as bound parameters, but the MAX subquery has to put the names straight into the SQL text. They come from our own table list through keyColumnOf, not from user input.

For the version, a server has no header pragma, so writeSchemaVersion creates a SchemaVersion table holding a single row. schemaVersionOf reads the pragma on SQLite and MAX(version) from that table elsewhere. Looking up each table's key column through keyColumnOf needs ResultSet.h included here. Elsewhere in the project, ResultSet stops calling lastInsertId and calls Database::insert instead, which lets PostgreSQL return the new key through RETURNING.

Tests should install into a PostgreSQL database and confirm that a newly inserted LabelInfo row gets a key above the largest stock key. They should check that schemaVersionOf returns schemaVersion on both SQLite and a server, and that a case-differing lookup on text still matches. A SQL Server install still needs its IDENTITY_INSERT bracket, which is worth a test too.